Transferring items between tabs fails in two ways. The server refuses a request that names one item more than once, so an item cannot be split across several destination seats in a single transfer. It also treats almost any column of the request record (price, discount, surcharge, status, order time, free text, sequence group) as something that must still match the origin. Harmless edits made on another terminal, such as a kitchen status change, a reprice or a note, therefore block the transfer. Splitting an item across seats should work, as long as its records together move no more than it holds. Only the operator's choice (the item still there, the same product, still active, with the quantity they saw) should be able to refuse a transfer. Everything else should move with the origin's current values.

Today readRequest keeps a QSet of destination, origin tab and item keys and throws duplicateItem on the second record of an item. Each record also carries its copied columns in r.copied, and the tests show these are checked against the origin. A forged price, discount, surcharge, status, order time, free text or sequence group each comes back as originChanged naming that column. Per record, the quantity check refuses anything below SmallestQuantity minus QuantityTolerance or above the record's QTORIGINAL.

Both refusals come from trusting the request record as a picture of the item. The client can legitimately produce several records of one item: adding a seat now gives 000002 one record of 1 at seat 5 and one of 2 at seat 6. Comparing the record's copied values against the row read under the locks means any edit made elsewhere in the meantime gets rejected, even when it has nothing to do with the operator's choice. I would rather drop the copied values from TransferRecord entirely and build the moved row from the origin row. The alternative would be to keep the comparison and whitelist some columns, but that still lets request values reach the rows. The new test covers this by sending VRPRECCOMVEN 0.01, TXPRODCOMVEN "forjado", an older DTHRINCOMVEN and IDSTPRCOMVEN 9, then checking through expectCarried that the destination row matches the origin as it is now. The record keeps CDPRODUTO, because the product the operator saw is part of the choice.

For splits, I group records by origin tab and item in request order. The item's held quantity is the largest QTORIGINAL among its records, which is why the client now writes QTORIGINAL as the origin's remainder plus what earlier destination records already took. I sum the moved quantities and refuse with quantityOutOfRange when the total exceeds what is held. The test pins this down: two records of 2 against 3 should give quantityOutOfRange with 4 and 3. Only the last record of an item may take the rest, and only when the records together move everything held. A single record moves the item whole only on exact equality, so any difference splits it. The per-record check loosens to refusing anything not above zero or above the original. The keypad minimum still has to apply to a part, but an item moved whole may hold less, and I still need to write that part of the aggregation.

The edge cases go into one table-driven test that reseeds for each case. Deleting the item, changing its quantity, cancelling it (status 6), marking it no longer offered (status 7), changing the product, and closing the sale must each be refused. The status and product cases name their column. The closed sale refuses on 000004, the first record. Kitchen preparation (status 3), a reprice, a note, a cleared discount, and a stored 3.0000001 against 3 must all go through.

The forged-record cases for price, discount, surcharge, status, order time, free text and sequence group go away, along with the unused `later` timestamp. The duplicate test becomes one about the total going over the held quantity. The header comment of readRequest needs updating to match.

Moving part of an item should move only that share of its surcharge. The two-origin test should expect 0.25/3 leaving tab 10 when 1 of 3 moves. Since these are fractions, the checks should use EXPECT_DOUBLE_EQ. I still need to look at how the surcharge split is computed server-side to confirm it is proportional.